The display ratios of deformed shapes and the selected time-history frame are kept on the plant results, so what is displayed lives in the loaded data. What each form is shown at should belong to the display choice, which keeps the results plain data and lets views vary.

Today PlantResults::SetAutoRatios fills the ratios, ratioIndices and ratioTexts of every result set, including complex and time-history, through tv::SetAutoRatios and tv::SetSharedAutoRatio. TimeHistoryFrame() reads timeHistory.selected, and the scene interface has a SetAutoRatios hook too. That puts view state inside the model. I am taking the automatic ratio choice, the per-form ratio setting and the stepping out of the results and out of the ratio header. I keep the ratio table, the automatic choice and the steps of the ratio index, RatioText and LargestTranslation there, and the header comment now points to display/FormView.h.

Callers have to move over. The frame becomes choice.forms.frames.selected. The animator's Start and Stop need only the choice. The auto ratios are set from the model and the choice once the choice has been started. The scene's SetAutoRatios hook goes away, and every override and call of it probably needs a look. The tests should show that frame stepping, looping, the Space wrap and the animator stopping all read the choice. They should also show that a displacement swing still ends at its saved ratio.